While a student works through a guide's exercise series, there is no visible way to move to the previous or next exercise file, or to leave the series, except through the guide itself. Users want a small toolbar that appears during a series with buttons for the previous file, the next file and quitting the series. Each button should get a clear icon, and the toolbar should disappear when the series ends.

The icon file keeps a table of our own SVG drawings in Drawings(), with entries such as backspace and the caret arrows. The only public ways to reach them are CommandIcon, which looks up a command's row, and KeypadIcon. A series toolbar built elsewhere has neither a command name nor a keypad key, so it cannot get at a drawing. I am adding three drawings, each a page with a folded corner: last-file with a blue arrow pointing left, next-file with one pointing right, and quit-series with a red cross. I am also exposing a small DrawingIcon(name) that forwards to OwnIcon. That seems better than registering fake commands just to borrow CommandIcon's lookup.

The header promises a null icon for an unknown name, so I still need to check that OwnIcon really returns a null QIcon when the name is missing. A test should pin that down, and should also check that each of the three new names gives a non-null icon. The guide link side handles the rest: it wires the toolbar's buttons and hides the toolbar through EndSeries.